The main window's transmit side does nothing yet. The transmit grid is a plain placeholder model with three rows and hand-written header cells. The transmit-size spinner, the clear, insert and delete buttons and the matching menu items are dead. So are the ASCII checkbox, the send buttons (SBTrans through SBTrans10, plus the line-edit send) and the circular-send controls with their timer. Users cannot build a byte buffer or send it. The transmit table should be editable and resizable, it should start with an initial buffer, and all these controls should send bytes through the open port connection, including repeated sending.

In the constructor, TFormMain already creates the PortConnection from portSetup. After that there are empty comment markers for the transmit table, the transmit path and the receive path. FormCreate builds two GridModels of 3 by 2, one for SGReceive and one for SGTrans. A loop fills the header cells "№", "Hex" and "ASCII" into both. The "initial transmit buffer" marker is empty. In wire(), the port buttons are connected, such as SBRTS to PortConnection::SBRTSClick. The transmit sections have no connections at all. So every transmit control in the form is inert, and SGTrans shows a model that nothing owns.

I want to split the work into two collaborators and follow the pattern PortConnection already sets. A TransmitTable owns the transmit grid's data and editing. A TransmitPath turns that data into bytes and hands them to the connection. I construct the table first, because the path needs both transmitTable and connection. Both take the form as context and as parent, the same way connection does. I won't put this logic in TFormMain. The form is already large, and the slot names (SBTransClick, SESizeTransChange, TimerCircleTimer and so on) keep the handler-per-control naming. They map cleanly onto member slots of those two objects.

The transmit grid gets its own model type, TransmitTableModel, reached through transmitTable->model(). Its header cells are part of the model, so FormCreate stops making a GridModel for SGTrans. The header loop then runs only over receive. I keep the loop form, with just one element, so the receive side can be reworked the same way later without having to rebuild it. Edits reach the table through the model's cellEdited signal, which connects to TransmitTable::SGTransSetEditText. The table can then re-validate hex or ASCII input and keep both columns in sync. Listening to the view would not give me that.

FormCreate must call transmitTable->initTransmitBuffer() after the model is attached to SGTrans. The view then shows the starting buffer, not an empty header-only grid. Wiring needs care with a few signals. SESizeTrans and SECircle connect through QSpinBox::textChanged, so the slots take the text form. CheckBoxASCII uses toggled, which also fires on programmatic changes, so the path sees the mode whichever way it is set. TimerCircle's timeout goes to TransmitPath::TimerCircleTimer. That keeps circular sending inside the path, and SBCircleClick and SECircleChange probably start, stop or re-interval that timer. The menu items miInsertbyte and miDeletebyte connect to their own table slots, miInsertbyteClick and miDeletebyteClick, separate from the SBInsClick and SBDelClick slots of the SBIns and SBDel buttons.

Grid selection matters for insert and delete. The grid view now overrides selectionCommand. That probably makes click and keyboard selection behave predictably for those operations, though I still need to check what it does with the current cell. A byte-model performance test gets its 3000 ms bound skipped under AddressSanitizer, since the timing is meaningless there. In the ByteStore test the pattern argument is renamed from seed to shift, with no change in behaviour.

Tests should pin down several things. The transmit model must start with its header row and the initial buffer after FormCreate. An edit through the model must reach the table and keep hex and ASCII consistent. Resizing through the size spinner must grow or shrink the byte count. Insert and delete must act at the selected position, and clear must empty the buffer. Each send button must hand the expected bytes to PortConnection in both hex and ASCII modes. The circle timer must keep resending until it is stopped.